The circuit table in the response view names parts differently from the schematics. Each stage restarts its names, so the third Sallen-Key stage shows a "C2" that the drawing calls something else. The ladder table uses its own names, RS, C1, L2 and RL, instead of the designators drawn. The stage numbering also differs from the report and the schematics, which count from 1. Someone comparing the table with a schematic cannot match the parts. The table should use the schematic designators and stage numbers.

Today the stages table in the response view builds each row's part text from per-stage local names. A Sallen-Key row lists R1, R2, C1 and C2 whatever stage it belongs to, so stage 3 of the three-stage design shows "C2 = …". The ladder rows use element-style names: RS for the source, C1 and L2 for the elements, RL for the load. The schematics, the text report and the value warnings are moving to one scheme. Designators run across the whole circuit, and stages count from 1. The first-order stage of an order-three design becomes R1 and C1 in Stage 1, and the biquad becomes R3, R4, C3 and C4 in Stage 2. The table is now the odd one out, and it probably still shows zero-based stage numbers too.

I want the table to ask for the same designator assignment the schematic writers use, not to rebuild a numbering of its own. A second copy of the counting would drift the first time a topology gains or loses a part. The ladder needs care. It is a single stage, so every row, source and load included, shows stage "1". Its resistors are R1 for the source and R2 for the load, and its reactive parts count per kind: C1, L1, C2.

The tests should fix the names exactly as drawn. The third Sallen-Key row should show stage "3" and contain "C6 = ". The five ladder rows should start with R1 = 50, C1, L1, C2 and R2 = 50, and each should carry stage "1". That catches both a leftover zero-based index and per-stage restarts.